The host inventory lists block devices with their topology and path health. It cannot yet say whether a device is mounted, where, or whether it is used as swap. It also gives no filesystem type, label or UUID. Callers who want an lsblk-like view, or who need to check that a device is free before acting on it, must work this out themselves. The inventory should report mountpoints, including swap, and filesystem identity when asked. The kernel and udev texts behind these answers should be covered by the table-driven parser test.

The inventory already has pure parsers for kernel texts: multipath and linear tables, /proc/devices, VPD page 0x80 and the wwid attribute. KernelTextsParse checks them from rows of kernel-texts.tsv and counts how many rows each kind has. To report mounts I read /proc/self/mountinfo and /proc/swaps. For filesystem identity I read udev's properties. The parsing of all three belongs in that same I/O-free layer, so it can be tested without a host.

Mountinfo has a variable number of optional tags before the "-" separator. So I look for the dash from field 6 onward and take the source two fields after it. A line that has no dash, has too few fields, or has a MAJ:MIN that does not parse gets skipped. Targets and sources carry octal escapes such as "\040". The first line of /proc/swaps is a header and gets skipped. The udev *_ENC values use "\xHH" escapes. In the decoded value, an escape that is cut short stays as it is, and an escaped NUL ends the value. That matches how lsblk reads these fields.

Mountinfo lines with major 0, such as tmpfs or btrfs subvolumes, have to be matched by stat'ing the source node under /dev. That lookup belongs in the inventory, not in the parser.

In the test I add branches for the kinds "mountinfo", "swaps" and "udev". The mountinfo and swaps branches join their results with "|", and each branch compares its result to column 2. I extend the expected kind counts to include mountinfo 1, swaps 2 and udev 2, so a row dropped from the data file is caught. The file comment above the test should list the new kinds. The data rows themselves still need to be written with escapes and edge cases.